The render subcommand's usage function in this tool source is not laid out the way the project's formatter lays it out, so running the formatter keeps rewriting it. The file should match formatter output while the printed usage message stays exactly the same.

Right now `usage()` passes `stderr` and the first usage string literal on the same line as the `std::fprintf(` call. The other two literals are aligned under that first one. The formatter prefers to break after `stderr,` and put the three concatenated literals on their own lines, aligned under the call's arguments. Other files in the same pass get the same reflowing of wrapped calls, so I am applying the formatter's output rather than hand-tuning one spot. Hand edits would just drift again on the next format run.

The edge case to guard is the message itself. The three adjacent literals must keep their text and their embedded `\n`s, so the concatenated string stays byte-identical. `usage()` must still return 2. Nothing about `kMaxSide` or the option parsing changes. A check should confirm that the usage output is unchanged and that the formatter reports no further differences for this file.